The host-options test that stands for Audacity 3.2.4 does not match what Audacity actually hands a new instance. In reality the sequence size comes first as a genuine 4-byte atom:Int, the nominal block length is sent as a size_t under atom:Int alongside the minimum and maximum, and the rate is 48000. The test should use that real list and confirm that every block length the wrapper reads arrives as a readable 4-byte integer with its key and type unchanged. The sequence size should pass through untouched and the rate should stay readable, so Audacity never disables the pedal again.

The current Audacity case in Lv2HostOptions builds four options. The minimum, maximum and sequence size are all int64_t under atom:Int, and the rate is a 44100 float. It then checks that the minimum and maximum come back as 4-byte ints, that the 8-byte sequence size passes through by pointer, and that the float survives. That describes a host that sends sequenceSize as 8 bytes and sends no nominal block length. It is not what Audacity passes: in Audacity's list the sequence size is a real int32 and comes first, the nominal block length is present as a size_t, and the rate is 48000. A test built on the wrong shape can pass while the real host still trips the wrapper. This is especially true for the nominal length, which the old case never exercises.

I want the fixture to copy the observed list exactly, in its order. The sequence size goes first as int32_t, then minimum, maximum and nominal as int64_t under the same intType, then the 48000 float, then the terminator. I keep the sequence size as a real 4-byte atom:Int on purpose. The rewrite should not touch it, because it is not a length the wrapper reads. So got[0].value must still be the host's own &sequence pointer. I do not compare that slot by value, because a copy would also have the right value.

For the three lengths I check more than before. The key must be the host's key, the type must still be intType, the size must be 4, and the int32 value must equal what was sent. That is 1, 1048576 and 8192. A table of index and expected value, walked in a loop, keeps the four assertions identical for each length instead of repeating them three times. The loop unpacks each entry into index and length, and the table entries are std::pair, so the file needs <utility>. I make the size check an ASSERT inside the loop. If the size is wrong, reading the value as int32 would mean nothing, or would read past a smaller buffer. A failed ASSERT stops the test there, so none of the later checks run after a bad size.

The count becomes 5. It should stay equal to the host's list minus the terminator. No option should be dropped or added. The rate is now at index 4 and must read back as 48000.0f under atom:Float.

Edge cases: the values that a truncating cast would mangle are not reached here, since 1048576 fits in int32. The test is about size and reading, not range. Comparing the key by index relies on the rewrite keeping the host's order. I think that is right to pin down, because a host may expect its own ordering.

Beyond the test, I still need to check that the Lv2HostOptions rewrite really treats nominalBlockLength as a length it narrows. If it only handles the minimum and maximum today, the nominal entry would stay 8 bytes and this case would fail. Then the wrapper's set of keys has to grow to include it. The sequence-size path should stay a pass-through either way.